The CLI output code and the user-settings code call POSIX functions directly (fcntl, open, dup2, mkdir, errno), each with its own Windows branch. That system-level work should sit in the core layer, so these higher layers stay free of platform code and behave as they do today.

Today guardStandardStreams lives in the cli namespace. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null in the wrong direction: write-only for stdin, read-only for the others. Because every lower descriptor is open, that open lands on the closed one. Any later use then fails and is reported, instead of output landing in the next opened file. If the open returns a different descriptor, it is dup2'd into place. I am moving this logic unchanged into core as tarvo::guardStandardStreams and pointing main at it. The declaration and its comment leave the cli header, and the fcntl and unistd includes go with it. errno and cstdio may still be needed by StandardOutput, so I keep those includes.

The settings code gets the same treatment: its private mkdir loop and filesystem calls become core helpers that create folders with mode 0700, test whether a name is taken, and make a file owner-writable. Tests should still pin down that a closed stdout at startup gives a reported failure, not a silent write to another file.